The parameter-change notification still takes a trailing argument that every caller passes as -1, and the test recordings carry that "-1" along. Drop it, so a change is announced by index and source only, and callers and tests stay simple and uniform.

Right now OnParamChange takes an index, a ParamChangeSource and a third value. Every call I can find passes -1 or leaves the third value out: the randomize helper, the UI path and the preset restore pass -1, and the dispatch test calls OnParamChange(SplitPoint) with only an index. So the recording test plugins log entries like "change 0 Preset -1". The value is probably a sample offset that nothing uses. Whether a change applies at once or only gets marked looks like it is decided by thread and process-call scopes, not by this argument. Rather than give it a meaning, I remove it from the signature and from every override and caller.

Each recording stub has to stop printing the third field. This test should then expect "change N Preset" followed by "fromUI N Preset" for each of the three parameters, in index order, one announcement per parameter. The ApiBase expectations change the same way ("change 1 UI"), and the host-then-plugin order stays as it is. Any remaining override that still takes three arguments needs a look so the compiler catches it.